The panel has a monitor window, but it has no source editor, and the debugging actions cannot be reached from one place. I want a source editor that opens from the View menu and stays open between uses. I want to open a source file from a dialog and run commands from the editor. I want to act on an address, for example to set a breakpoint, from the editor cursor or from the selected disassembly row in the monitor. This matters so that I can edit, assemble and debug without switching tools.

Right now PanelWindow builds its menus itself through AddStateActions and AddViewMenu. It keeps lazily created child windows in QPointer members: the hex loader, settings and the monitor. RunOperation only takes a PanelModel member pointer, so an operation that is a lambda, such as one that needs an address, cannot go through the stepping loop. Adding an editor with menu-building helpers inside PanelWindow would make the class grow further. So I am moving menu construction into a separate Menus object and the debugging actions into a DebugActions object, and PanelWindow holds both as raw pointers. They are probably parented to the window so Qt owns them. The editor follows the monitor pattern: a QPointer editor_, an Editor() accessor, and ShowEditor(), which creates the editor on first use and then shows and raises it. Using QPointer means the handle becomes null if the editor is closed and deleted, so nothing dangles.

I am adding an overload of RunOperation that takes a std::function, so address-based debug actions can still run the loop. CursorAddress(QString* why) returns an address, or -1 with a reason, the same way MonitorWindow::SelectedAddress does. When no row is selected or the selected row has no first cell, that method gives "Select a row of the disassembly first." The debug toolbar can then be placed in the monitor through SetToolBar. EditCommand and OpenSourceFromDialog connect the editor to assembling. Tests should check that ShowEditor returns the same window on repeated calls. They should also check that it creates a fresh editor after the old one is closed, and that an address lookup with no selection reports -1 along with its message.